The checker for printer settings catalogues misses a common mistake. Someone copies an option list from a manual that gives the byte codes 30, 31, 32… for the digits 0, 1, 2, and writes them as values under a BaseOn30 rule. The texts carry no digits, so the existing check does not catch it. BaseOn30 then sends the value's own digits, and the printer gets the wrong bytes. The checker should report this under values-as-bytes, explaining what is sent and what to write instead.

CheckItemValues already warns when BaseOn30 values are paired with texts that begin with digits. That check says the printer gets SentBytes for the first value and suggests writing the numbers themselves. A list such as 30=Off, 31=On has no digits in its texts, so it passes unreported. With BaseOn30 the value's own digits go out: for 30 the printer gets the bytes from SentBytes(catalogue, section, itemIndex, 30), not 0x30. I want a second pattern in the same place. It should fire only for a single-choice enum rule that does not send values as bytes. It needs between 2 and 10 options whose values run exactly 30, 31, … in order. Every text must be non-empty and must not start with '0'–'9', which leaves that case to the existing check.

The cap of 10 keeps each rewritten value to one digit, so the suggestion can pair '0'+i with each text. The message gives the range 30 to 29+size and the digits 0 to size−1. It shows the bytes actually sent for 30 and quotes the rewritten list, such as "0=Off 1=On". It also reminds that the default must become one of those values. A gap in the run, a one-item list, a multi-choice rule or an asBytes rule should each stay silent. Tests should pin down the exact finding text, and that a digit-led list still gets only the old finding.